Loading a downloaded can list should work like opening a list file: one step, the same format warning when the header is missing, the edition in the status bar, and no half-built list left behind if memory runs out. Today the download takes a separate, two-step route that checks and rebuilds the list apart from the file path.

Right now DownloadFile resets the model once with setLines, which clears the document and stores only the lines. It then calls LoadFromStrings, which checks hasListHeader itself and, if the header is there, resets the model a second time to run appendRecords. If anything throws, the catch block resets the model a third time to clear the document. So the download has its own header check and its own cleanup, while loadFile already clears first, makes the records and clears again on an exception. I want one document entry point for lines, mirroring loadFile and sharing its body. Its false result drives the same showLoaded as LoadFromFile, so the format dialog and the edition panel come from one place.

With that, DownloadFile needs a single reset, and the catch only sets failed, because the document already leaves no half-made list. It matters that the lines are kept even when the header check fails, as loadFile keeps them, and that the encoding of the last file read stays for the plain-text save. Callers of setLines followed by appendRecords need to move over. These are probably the test helpers and the command-line loader. Tests should pin down that loaded lines give sorted rows and the edition, an empty filePath, the unchanged encoding, and a false result that keeps the lines but leaves no rows.